A trace callback of a connection's Connect, Disconnect, BeginTransaction, Commit or Rollback can still prepare or run a statement on another command or a metadata command of that connection. During Connect or Disconnect this runs on a session that is being opened or closed. If the connection was closed, it may reopen itself with the options from before, overriding what the outer Connect was asked to use. During a transaction call it can begin or end a transaction underneath that call. Such nested calls should be refused with 65535 and a message that names which outer call the callback belongs to.

Today the prepare path and the execute path refuse a nested call only when the command's own statement is in use. That covers `DBXCommand_Prepare`, `ExecuteCommand` for a command wrapper, and the metadata branch. Each checks `InUse()` on its statement or reader. The refusal goes through `RefuseInCallback` with a fixed tail: "a call that uses it". Nothing looks at what the connection itself is doing. So a callback fired by `Connect` or `Disconnect` can run SQL on a different command of the same connection. A callback fired by `BeginTransaction`, `Commit` or `Rollback` can do the same, because that command's statement is not marked.

The connection now records which call it is making on its own session, through `SessionCall()`. The values are `scConnect` for Connect and Disconnect, `scTransaction` for the three transaction calls, and `scNone` otherwise. The scope that sets this value also marks the connection in use. I want the statement paths to consult it. I add a small helper that takes the statement and the connection and returns why the caller is busy, or null. It gives "a call that uses it" when the statement is in use, "a Connect or Disconnect of its connection" for `scConnect`, and "a call that begins or ends a transaction on its connection" for `scTransaction`. I thought about refusing whenever the connection is in use. That could not say which call is outer, and the message is the only way a user learns why. Switching on the enum keeps the wording exact. A null connection (no connection known yet) falls through as `scNone`.

That makes the `whose` text variable, so `RefuseInCallback` must stop prepending "a call". The message becomes "<what> inside a trace callback of <whose>", and the default becomes "a call that uses it". Connect and Disconnect pass "a call on it" so their wording stays as it was. Begin and end transaction have a matching problem. `c->InUse()` is now also true inside Connect and Disconnect, because the session scope holds a use mark. The old tail "that begins or ends one" would then be wrong. A second helper picks "a Connect or Disconnect of the connection" when the session call is `scConnect`, and otherwise "a call that begins or ends one".

Edge cases: the check must run before the `TUseScope` on the statement is taken, as the old check did. Otherwise a refused call would still mark the statement. The metadata branch uses `m->Connection()` and the reader, so it needs the same treatment as commands. Fetching (Next) and setting parameters are left alone. They do not open a session or touch the transaction the way prepare and execute do. Whether that stays right is worth a thought, but it is outside this change.

Other places to check are the test expectations for nested calls. Prepare nested inside any outer call now looks refused, because the outer calls under test include connect and transaction calls. Another command is refused when the outer event is not on the outer command. `MustBeRefused` should say so, and the callback tests need updating to match the new message texts.

A test should disconnect first and then connect again. From inside that Connect's trace callback it should try a statement, a prepare, a metadata execute and a begin on the same connection, and expect 65535 with the reason in the message each time. The outer Connect must report only its own result. That holds for a good login and for a wrong password, which still gives `DBXErrInvalidUserOrPassword`. The same nested calls should be checked inside Disconnect.